At start-up the main window still does not initialise the SNMP session. Nothing creates the session, advances the boot counter in the working directory, stores the default session settings or starts the event pump. This should happen first, before anything at start-up can fail. Whatever path the program then takes, it should also shut the session down cleanly before it exits.

TMainForm::Configure only holds a TODO where the session set-up belongs. I am filling it by calling InitSnmpSession with an empty string as the first step. Its errors will carry the built-in message texts, because the catalogues are loaded after it. The harder part is main. It currently returns straight from inside the try block in three cases: the title/emsMode printout, "No parameter input" (TerminationRequested), and after app.exec. Each catch block also returns 1 on its own. That leaves no single place for teardown. Putting ShutdownSnmpSession in each branch would repeat it five times and be easy to miss later. Instead I will carry an exitCode variable, restructure the branches into if/else-if so control always falls out of the try, and call ShutdownSnmpSession once before returning.

Exit codes stay the same: 0 for the printout and termination paths, app.exec's result for a normal run, 1 after a VnException or std::exception. The shutdown runs after mainForm is destroyed, since it lives inside the try scope. It also runs when start-up throws, so ShutdownSnmpSession probably has to tolerate a session that was only partly initialised, or never initialised at all. That still needs a look. For tests, the unit suite must call the shutdown in TearDownTestSuite. Both the form test and the module start-up test should check that VnSNMP_PP_BootCounter exists in the working directory, including for runs that end with an error.